Running the host with `--shot FILE` to paint the window into a .bmp still needs a display, even though the window is never shown. It fails on headless machines such as CI. The shot mode should work with no display and give the same picture. A platform the user names explicitly should still be respected.

Today main calls Application->Initialize() before it looks at its arguments. Only afterwards does it check for argc == 3 and argv[1] equal to "--shot", and then it paints the form into a TBitmap twice. That means Qt picks its usual windowing platform, which probably wants a display, even when nothing will ever be shown. The fix has to decide on the platform before initialization. So I parse the shot flag first, keep it in a bool, and reuse that bool for the later branch so the check isn't written twice.

To pick the platform I set QT_QPA_PLATFORM to "offscreen" with setenv, passing 0 as the overwrite argument. A user or CI job that already set the variable keeps its own choice. I prefer this to forcing the platform in code, because forcing it would override that choice. setenv needs <cstdlib>, and the header comment should say that shot mode needs no display.

A test should check that `--shot` succeeds with no display set and writes the same bitmap it would write with one.